Only the account check and the IMAP session refuse plain-text connections to hosts other than this machine. The SMTP outbox and the IMAP sent-copies writer can be constructed straight from an endpoint with no such check. Every path that sends a login or mail should refuse unencrypted non-local hosts, with the same wording everywhere.

Right now, checkSmtpAccount and checkMailAccount each carry their own "security none and not loopback" test, with differently worded messages. ImapSession has a third copy. SmtpOutbox's two constructors, one taking a password and one taking a token source, just store the endpoint. Whether an outbox built directly from an SmtpEndpoint is ever checked depends on callers having gone through checkSmtpAccount. That still needs a look, but I would rather not depend on it. So I am pulling the test into a shared requireEncryptedConnection(host, security, settingName) in a new EncryptedConnection header. I pass "SmtpSecurity" or "ImapSecurity" so the message names the right setting. Every construction site then calls it, including both SmtpOutbox constructors.

Checking in the constructor rather than at the first send means an outbox for a remote host with no encryption fails before any message goes out. Loopback hosts must still be allowed with no encryption.

For tests, I need a server that looks like another machine without leaving the box. The test helper gains addLoopbackAddress, which puts an extra IPv4 address on a lo alias inside the test's own network namespace. Tests should pin down three things for both constructors. A non-loopback host with security none is refused. A loopback host is still accepted. The message names SmtpSecurity.